When an HTTP answer is read up to its size limit, the buffer holding the body can end up much larger than the limit. It grows by doubling as pieces arrive, so a body that ends exactly at the limit may reserve close to twice the allowed room. The limit is meant to bound memory as well as accepted size. A body at the limit should be kept whole, in no more room than the limit plus the JSON parser's padding.

In take(), each time data is available, the body's capacity is checked against size + available + Json::parserPadding. When it falls short, the code reserves qMax(size * 2, size + available) plus the padding. Doubling keeps appends cheap, but nothing caps it at reception.limit. A body that creeps toward the limit in small pieces can double past the limit and hold nearly twice the allowed memory, even though the size check before it refuses anything larger than the limit. The fix is to clamp the growth target with qMin against reception.limit before adding the padding. Doubling still applies well below the limit, and the last growth lands exactly at limit + padding. Any read that would pass the limit is already turned away by the earlier check, so the clamp never makes the reserve smaller than the data it must hold. I'll also trim the comment on abortSoon to its core point, that it must never run inside one of the reply's own signals.

The test should deliver a body exactly at the limit, in many pieces, so that doubling gets a chance to overshoot. It should check that the answer arrived, that the body size equals the limit, and that body.capacity() is at most limit + Json::parserPadding. EndlessManager currently hardcodes 64 MiB, so it needs a constructor that takes the total. Its default stays at 64 MiB, which leaves the existing tests unchanged. The test file then needs Core/Json.h for the padding constant.